When the exemplar tiles by itself, the coherent synthesis tends to return the exemplar tiled. At the coarsest level, where the copies are laid out, nothing stops one copy from running straight on through the exemplar's wrap or stops copies from lining up on a grid. Most of the output then repeats at a single shift, one exemplar side, and the result looks like wallpaper instead of new texture. The coarsest level should spread its copies out so that no one shift repeats much beyond a small share of the level. Other levels and other kinds of exemplar should behave as they do today.

Today the search's choose path has two branches. When there is no per-candidate penalty it calls matcher_.try_guesses. Otherwise it walks candidates_, subtracts the penalty from best.limit_for(candidate), runs matcher_.distance within that limit and offers d + penalty. The penalty is a fixed vector indexed by candidate, which repeat_penalties fills from the previous pass's sources. It counts how often a source is used overall. It cannot see whether two uses sit at the same offset from each other, and that offset is exactly what makes a self-tiling exemplar come out tiled. The planning comment records, for the patterns, 0.66 to 0.95 of the output repeating at one shift without such a penalty.

The new penalty depends on the pixel as well as the candidate. For pixel (x, y) taking a source, it grows with the pairs at the shifts from (x, y) to the other pixels already using that source, counting only pairs beyond an allowed share. A per-candidate vector cannot hold that, so I compute it inside the weighing. RepeatShifts::pairs_at gives the count, and I scale it as shift_weight_ times dimension() times pairs divided by pixels(). This puts it on the same scale as the distance, the way the repeat penalty uses dimension(). The distance is worked out first and the shift penalty only for a candidate that beats its limit, because pairs_at walks the source's uses and costs more. Since the shift penalty is added after the limit check, a candidate inside the limit can still lose once it is included. So I check best.improves_on before offering. The fast path to try_guesses stays, but only when neither penalty applies.

A penalty alone only changes which of the existing candidates wins. If every coherent candidate continues the same copy, they all pay. So when the best one pays a shift penalty and an escape set is given, I also weigh the candidates most similar to each one already weighed. Each is put in step with phase_ through candidate_in_step so regular patterns keep their joints. They are deduplicated through seen_ and stamp_. I loop by index up to the original count because candidates_ grows while I push. A negative similar entry or a negative in-step result is skipped. The escape sets come from SimilarCandidates built with plan.shift_escape, which is why the coarsest plan turns on later.indexed.

The counts come from two places. In later passes, later_pass builds one RepeatShifts and counts sources_before once per pass, when subset is 0, and hands it to every search. That needs level_sources, as the repeat penalty does. The first pass has no previous sources. For the search with thread < 0 in synthesize_level_coherent, I pass nullptr, so the search keeps its own counts and resets them to the level's size from make_level_table. raster_pass then reports each choice through chose, guarded by a requires check so searches without it still compile. chose only records when shifts_ points at own_shifts_, so later passes do not add into the shared counts.

The plan sets weight 1000, 3 % allowed and 8 escapes only at the coarsest level. Its comment says coherence error doubles again when this is applied at finer levels, and the finer levels inherit the layout anyway. With weight 0, shift_penalty returns 0 before it ever touches shifts_, so a null shifts_ is harmless.

Tests should pin a few things. With a self-tiling exemplar, the share of the coarsest level repeating at one exemplar-side shift should drop well below the unpenalised share. With the weight at 0, the chosen sources should be identical to today's. pairs_at should leave out the pixel's own pairs and the allowed share. First-pass counting should see only pixels chosen so far.